When an issue is refused for lack of stock, the message only says that goods X are short and cannot leave the store. It does not say which warehouse was checked or how much it holds, so the user has to go and look it up before fixing the quantity. The refusal should also name the warehouse and its current holding of that item. When no warehouse has been chosen yet, it should keep today's plain wording. The stock and balance helpers behind trade saves should also move to the project's newer way of running kept statements.

Today these helpers go through `db.cached(...)` to get a `QSqlQuery` and then `db.run(q, {...})` with a variant list. Every `Money` is turned into its storage form by hand with `toDb()`, and `fromDb` on the way back. `addStock` also rebuilds the `insertOrAdd` SQL text on every call, although the text never changes. `myRetKC` steps the query, converts the value and calls `finish()` so that the read does not hold an implicit transaction open. The stock check in the document save then builds its own refusal text from the goods code and name only. It has the warehouse and the held count in hand but leaves both out.

I mean to put these helpers on the prepared `Statement` interface that the save code now uses. `addStock` will keep its SQL in a function-local static, composed once, and bind warehouse, goods id and the `Money` delta directly. `addToBalance` and `myRetKC` will bind the same way, and `myRetKC` will read the count with `money(0)`. `myRetKC` must still release the read at once, so `finish()` becomes `done()`. I keep the kept statement rather than a fresh query per call because a 99-line save calls these for every line. Re-preparing each time is exactly the cost the kept statements exist to avoid.

For the message I want one function that composes the refusal from code, name, warehouse and held amount. The stock check then only fetches `held` and passes it in, and any other place that refuses for stock can share the wording. If the warehouse is empty there is nothing to name, so the function returns the plain refusal. Otherwise it appends a new line giving the warehouse and `held.toString()`. One point to watch: `held` is what the warehouse holds, not that amount minus what earlier lines of the same document have already taken. I think that figure is the one a user can check against the warehouse, so it is the right one to show.

`myState` goes away. It probably has no callers left, but I still need to search for uses and remove its declaration and the `StateTable` enum from the header if nothing else needs them. The new function needs a declaration there too. Tests should pin the exact text in both cases: with a warehouse, the refusal, a line break, then the warehouse and holding; with an empty warehouse, the refusal alone. A save test should also cover two lines of the same goods that together exceed stock, to show the refusal still triggers and reports the warehouse's real holding.